When a long batch of decodes stops partway, running it again redoes every input, or stops at outputs that already exist unless --force replaces them all. The decoder should be able to resume: keep outputs that are already complete, decode only the rest, and say in the report which inputs were passed over. It should refuse combinations where resuming makes no sense, with a clear usage error.

Today a job either writes its output or replaces it under -f, and the report log knows only outcomes such as aborted, input_ends_early and failed. I am adding a --continue option. It has to appear in --help, and it has to conflict with three things, each with a message naming the rule. With -f it gives "--force excludes --continue", because one keeps complete outputs and the other replaces them. With -o - it gives "--continue looks at the outputs in place", since standard output leaves nothing on disk to inspect. With --calibrate it gives "--calibrate excludes --continue". The usage-error table should pin those exact texts, and the help test should check that "--continue" is mentioned.

On the reporting side, a skipped job gets a new outcome, PassedOver, named "already_done" in the record. It must not set frames_read or duration_read_s, just as Refused does not, because no input was read. Deciding whether an existing file is a report record already means reading its first line and checking for a JSON object with "program". TReportLog::Open does this inline, so I am pulling that out into FirstLine and IsRecordText/IsRecordFile and keeping the 1 << 20 cap on the first line. That lets the continue path probably reuse the check, for example so it does not mistake a report file for an output. Exactly how "complete" is judged for an output still needs a look in the job code.